The lone-session mode, where a session that is alone on the server writes straight over committed rows, has no tests for two situations that could break Oracle semantics. First, a second session may log on while the lone session's statement is still running. It must only start once that call ends, and then see committed values and meet the open transaction's row locks. Second, once rows are deleted in the open transaction, newly inserted rows must not take over their ROWIDs before the transaction ends.

When only one session is logged on, `claimLone` lets it take the server, and its DML can write in place through `runInPlace`. That write is marked uninterruptible on the connection. A second logon has to end this mode. The lone session's rows are settled through the `settle` callback the session installs on its `CarriedWrite`, and `commitHeld` then settles before committing. Nothing checks this from the outside yet. I want a test that starts a large update of about 100000 rows on a background thread with `std::async`, sleeps briefly and then logs on. The update must report all 103000 rows. The newcomer must see the committed totals, and the lone session must see its own changed totals. A `for update nowait` on a touched row must fail with ORA-00054. After `s->commit()`, the newcomer must see the changed totals. This checks that the logon really waited for the call and did not interleave with a half-written table.

The second risk is ROWIDs. Writing over committed rows means a delete probably removes the row physically. If the storage hands out the next ROWID from the current maximum, rows inserted afterwards could get the ROWIDs just freed. The test deletes the ten highest ids, including id 3000, whose ROWID it reads first. It then inserts 20 rows and updates by that old ROWID through a bound `chartorowid`. The update must touch "0 rows".

After the commit, the test checks the table totals against the exact string "3010|4651755|4471565". That pins the row count and confirms the delete and insert both landed once. I am only adding tests here. If either one fails, the in-place path needs fixing, not the expectation.